Saving a hue file silently drops the bytes after the last whole block, so a file that is not an exact multiple of the block size comes back shorter than it was. An unedited load and save should give back the file byte for byte. The fuzz test should hold the table to that.

Today the fuzz target loads arbitrary bytes, saves to a QBuffer, and checks only that the output equals input.left(table.ByteSize()). That encodes the old behaviour, where Load drops a trailing partial block and Save writes whole blocks only. Once the table keeps the bytes after the last block and Save writes them back, that check is too weak. It would still pass if the tail were lost, since it never looks past the last whole block. So I tighten it to compare the saved data with the whole input. The header comment goes the same way: it should promise the input back byte for byte, not the input's whole blocks.

The edge cases that matter are inputs shorter than one block, where the table has zero blocks and everything is tail, and inputs that are an exact multiple, where the tail is empty. The full-equality check covers both. The name round-trip checks over entries and the 20-byte field stay as they are.